The test suite for the text and code helpers has grown cases that check the same thing twice. Padding a document number to eight digits tells us nothing that padding a customer code does not, and the small helper tests repeat what other cases already show. The suite should be trimmed to cases that each pin down a distinct behaviour, so it stays quick to read and maintain.

The parameterised code-padding cases already cover the main paths. PadsCustomerCode pads a short value to the pattern's width, ExtraLeadingZerosDropped and ZeroValue cover leading zeros and all-zero input, and TooLongIsCut covers truncation. DocumentNumber only repeats the short-value path with a longer pattern. AlreadyPadded, a value exactly as wide as its pattern, sits between the padding and truncation cases. Neither adds a distinct branch, so I am dropping both. The other rows stay as they are: empty value, empty pattern, negative zero and the numeric-check table.

The standalone ZeroString and NineString tests check that each pattern character becomes a zero or a nine, and that an empty pattern yields a run of Z of the given length, empty for 0 or -1. Before removing them I still need to confirm that code paths the remaining tests run also reach this behaviour, probably the padding itself. If they do not, these helpers lose their direct checks, and I should accept that knowingly rather than by accident. I am not changing the helpers themselves, only the tests. The same kind of pruning and merging goes on in the sibling test files. For example, some separate sign-in and start-up tests are folded into single tests, and some history-row count checks become checks on the ordered rows. This file only needs deletions, and no includes or helpers here become unused.